The "Formatuj wykres" command on the chart window does nothing useful today, because the program never creates the chart settings window. Users need that command to open the chart settings modally over the chart, prepared for the chart type currently shown, so they can format the chart.

Today Program::UtworzOkna creates the main window, the message dialog, the answer-file list, the chart, the table, the two-list window and the rest, but no TFUstawwykres. The settings window exists as a class and has its own tests. Nothing owns an instance of it or connects it to the chart, so the chart's formatting action has no window to open. TFWykres already exposes an OtworzUstawienia callback that takes a WykresDlaUstawien&. Wiring a lambda to it from the program keeps the chart window unaware of TFUstawwykres, instead of making it own the settings window.

I create the settings window right after FWykres, because its constructor needs srodowisko and *FWykres. I register it through dodaj so it is owned like the other windows. Then I set the callback to call PokazUstawienia, which probably runs the window modally. I also add the include, the forward declaration and the FUstawwykres member, and I update the window-order comment in the header. A test should build a Program, open a pie chart with OtworzWykres(3), and call FormatujWykres. From a timer it should check that the active modal widget is the settings window and that PKolo is visible, then click LCloseUstawienia. After that the window should be hidden.